Notebooks cannot be locked with a password from the main window. The lock and unlock commands are missing from the File menu, and the document has no way to ask for a password when it opens or saves a locked file. Users who keep private notes need to lock a notebook and reopen it later by giving the password. Tests must be able to answer the password questions without a real dialog. Cancelling a password request should leave the current notebook untouched. That holds for recovered copies too.

Right now the main form builds a services bundle in FormCreate with the clipboard, settings and ticks, then creates TAppDocument, the snapshot scheduler and TFileCommands. Nothing in that bundle deals with a lock. The snapshot scheduler will need the lock service and the document's key so that copies of a locked notebook are written locked as well. That means the lock service has to exist before FDocument is created. It also has to be declared ahead of FDocument in the header so it outlives the document, since the document's saves and snapshots use it.

The form already handles injectable collaborators this way: when the context's FileDialogs or Shell is null, it creates its own and points the context at it. I'll do the same for password prompts. A Passwords field goes on TMainFormContext, and when it is empty the form makes its own TDialogPasswords. The test fixture can then set its own prompt object, and the real window still gets dialogs. The lock commands take the password prompts and the existing Prompts. The document's services get their Service(). After TFileCommands exists, I give the lock commands the document pointer, PasswordName and SaveLockChange from the file commands, and the form's ShowError. Then they add their items to FileMenu. They get these as callbacks and not as a reference to TFileCommands, which keeps the lock code separate from the file-command code.

Edge cases are mostly on the file-command side. A cancelled password request must not show an error. Opening must restore the previous file name when nothing was read. A recovered copy asks for the password under its original document's name. Tests should pin down that a cancelled open leaves the document and its name unchanged, that the password question names the original file when restoring, and that the File menu has the lock items.